Programs and functions run inside the test sandbox never receive STORALIS_SIM_STATE, even when the appliance has simulator state set up. Code that relies on that variable to find the simulator therefore behaves as if no simulator exists, and tests that depend on it fail or quietly test the wrong path. The variable should be set in the child's environment whenever the simulator state is present in the appliance, and left out when it is not. Values a test passes explicitly in its run options should still take precedence.

Today `child_environment` takes the sandbox directory and checks whether `dir / "dev/.storalis/sim/state"` exists before adding STORALIS_SIM_STATE. It is called from `run_child`, which runs in the forked child after `enter_root(dir, user_ns)` has already run. `enter_root` probably makes `dir` the new root, so inside the child the host-side prefix no longer points where it used to. The existence check looks under the sandbox directory's path nested inside the new root, finds nothing, and the variable is never set.

The fix is to test the appliance path itself, `kSimStatePath`, since inside the sandbox it is a real path. That matches the value already exported, so the check and the variable point to the same place. It is probably equivalent to the old relative path, but I should confirm that `kSimStatePath` is "/dev/.storalis/sim/state" and not something else. I could instead compute the environment in the parent before `enter_root`, but then it would no longer be built in the child where `options.cwd` and the rest take effect. Checking from where the child actually runs is simpler. Once `dir` is unused in `child_environment`, it is also unused in `run_child`, so I drop the parameter from both and from the single call site after the fork. I'll leave a comment saying the function runs inside the sandbox.

Ordering stays as it is: defaults first, then the sanitizer variables, then the simulator variable, then `options.env`, so an explicit entry still overrides. A test should run something in a sandbox that has simulator state and assert STORALIS_SIM_STATE equals the appliance path. In a sandbox without state the variable should be absent. When a test passes its own value, that value should win.